The code calls the points-analysis feature "SpecialPoints" (dialog, header, point type, finder, text and mark helpers). We want it renamed to "KeyPoints" throughout so the code's vocabulary is consistent. The menu entry "Spesielle punkter", its Norwegian wording and the feature's behaviour stay the same.

In this file, ConnectAnalysis includes the dialog header from the analysis folder and builds the dialog with new SpecialPointsDialog(main) next to the ValueTableDialog. The menu item is labelled "Spesielle punkter" through Tavik::tr. The rename is mechanical. The dialog class, its header and source, the SpecialPoint struct, and the FindSpecialPoints, SpecialPointsText and DrawSpecialPointMarks helpers with their headers all move to the KeyPoints names. So this file needs only the new include and the new constructor name. I am keeping the user-facing string untouched, because the tests find the dialog by the menu text "Spesielle punkter". Changing it would also break translations.

The session action ShowSpecialPoints becomes ShowKeyPoints. I am leaving its description "show the special points" alone, since it is only a label. The test fixtures that name the dialog type, and one test's name, have to follow. The build file probably lists the moved sources and still needs a look. No new test is needed. The existing analysis and language-switch tests should still pass once their type names follow, since behaviour is the same.